When a headerless gnss-logger magnetometer line carries only some of its bias columns (for example one trailing value instead of three), the trace export should still read it and treat the sample as uncorrected. It should not reject the line or subtract a partial bias. Real logs can be truncated this way, and such samples should still come out right.

Without a header, the reader assumes the gnss-logger default column order: prefix, utc, time, x, y, z, then biases only if the line has them. The existing case covers a line with all three biases, where 20,-5,-40 minus 1,1,1 gives 19,-6,-41. It also covers a line with no biases, which passes through unchanged. A line with just one trailing column falls between those two and is probably handled loosely now. It might subtract a bias from x alone, read past the end of the fields, or drop the line. The safer rule is to apply biases only when all three are present and otherwise keep the raw x, y, z. Subtracting from one axis would make the axes inconsistent with each other.

I'll add a third UncalMag line at time 300 with a single bias value to the "gnss-logger default columns" case. The expected values are 20, -5, -40 uncorrected, at time 2e-7 relative to the first sample at 100. That checks the line is kept, gets the right timestamp, and that the lone extra column is ignored. The parser needs a check that all three bias fields exist before it subtracts anything.